The print host's --grid option accepts any file as a CSV table: a folder, a binary file, or a file of tens of megabytes. Such input should be refused early, before the print library loads, with a clear Chinese message that names the file and the problem, so users know how to fix it.

The host reads each grid's CSV file and hands it to the print library. Beyond a missing file there is probably little checking, so a folder, a device, binary data or a huge cell reaches the parser or the renderer. The result is confusing behaviour or very high memory use, not an answer. I want the host to refuse such a file up front, with one message of the form "CSV文件%1：%2". The first slot takes the path and the second names the reason: not a regular file, unreadable, over a size bound in MB, not UTF-8 or GB18030 text, a cell over a character bound, or more cells than a bound. The texts belong in this strings file with the other user-facing Chinese text. The bounds stay as arguments so the numbers live in one place.

The host-side checks come next: file type, size, encoding detection, and cell counting. Tests should confirm that the run exits with code 1, that the message prints exactly with the "qvprint-host: " prefix, and that an old PDF is left untouched. The cases to cover are a folder, PNG bytes, and a 50 MB cell refused as "文件超过32MB！".